When a line of text contains a character its font lacks, such as a star in an Arial address line, the layout takes that glyph from another font. The PDF writer then marks the whole line with a replacement text span rather than giving each glyph its own character. Text extraction and search see one lump instead of separate words placed where they are drawn, unlike the output of Qt's own printer. Such lines, whether printed by labels, envelopes and reports or on document pages, should yield the same word boxes as lines in a single font.

At present `glyphCharacters` works on one `QGlyphRun`. If the glyph count equals the text length, it returns the text. Otherwise it walks the run's glyph ids against the font's nominal ids for the string, skipping blanks that have no glyph, and gives up on right-to-left runs and mismatches. `drawShapedText` only asks for characters when there is exactly one run. Any mixed-font text therefore falls back to a `/Span<</ActualText ...>>BDC` wrapper around all of its glyphs. For document pages, `drawLinePart` tries to avoid this by scanning the line one character at a time with `line.glyphRuns(at, 1)`, grouping stretches of one raw font, and drawing each stretch on its own. The plain text path that `println` uses has no such splitting, so a line like "Member ★ since 1999" loses its per-glyph characters.

The cleaner fix is to make the matcher understand several runs. The requirement is that the runs come in text order, and the layout code in the other file can return runs through `glyphRunsInTextOrder` instead of `layout.glyphRuns()`. `glyphCharacters` can then take the whole list and keep one cursor `j` into the text. For each run it asks that run's raw font for its nominal ids over the full text and matches the run's glyphs in turn. A glyph from the fallback font matches because the comparison uses that run's own font. The fast path remains: a single left-to-right run whose glyph count equals the text length returns the text unchanged.

This makes `drawLinePart` unnecessary. Its per-character `glyphRuns` calls were indirect and only helped document pages. The document page loop can call `drawShapedText` directly with `glyphRunsInTextOrder(line, from, to)` and the matching slice of the block text. The `QTextLine` forward declaration and the member declaration in the header also go. In `drawShapedText` I split the matched string by run: each glyph stands for exactly one character, so the run lengths sum to the length of the matched string. Keeping a running offset and passing `characters->mid(first, count)` to `drawGlyphs` gives each run its own characters.

Edge cases. Blanks at the end of a line with no glyph are skipped by the inner `while`, and the trailing loop after all runs accepts only whitespace. A right-to-left run anywhere returns nullopt, and so does a ligature, because its id never matches a nominal id. If runs arrive out of text order, the cursor cannot find the next glyph, matching fails, and the code falls back to the ActualText span. That is still correct output, just coarser.

One thing needs care. A space can sit in a run whose font has a glyph for it, or it can be skipped because it has no glyph. The skip loop only moves past whitespace whose nominal id differs from the current glyph, so a real space glyph is still consumed. Computing `glyphIndexesForString` over the whole text for each run costs a little, but lines are short.

For tests, the sample page should gain a line whose font lacks one of its characters, for example a star in Arial, drawn through `println`. The word-boxes test against the printer's writer should then find that line's four words on page one. Page one's expected count rises from 23 to 27, page two's stays at 39, and every word still has to lie in the printer's boxes.